When a file can't be opened, it still takes over a tab. The tab shows only a "Could not open …" panel, and the alert repeats the same thing. Instead, the failure should be reported in the alert alone, giving the file name and the reason. The tab should not remain, and whatever was showing before, such as the starter document, should come back.

Today the opening panel has two jobs. While a file is being read, it shows "Opening …" with a progress bar. When reading fails, refreshOpeningPanel switches the title to "Could not open …", puts loadingFailure() into m_openingDetail and hides the progress bar. That leaves the user in a dead tab. The failure should go to the alert, with the reason as its informative text. The tab should be discarded so the starter returns. With that done, the panel only ever shows the reading state, and the detail label has nothing to show. I'm removing m_openingDetail and its accessor rather than keeping an always-empty label.

This also reaches beyond this header. makeOpeningPanel and refreshOpeningPanel need simplifying. The state reporter, which concatenates openingDetail, needs updating, and probably so does its loading name for the failed state. The window test needs rewriting. It should check the alert text "Could not open PDF file: notes.pdf" and the informative text "It is not a PDF file.". It should also check that one chip remains, titled with the welcome document, that the opening panel is hidden, that the canvas is visible and that the page text reads "Page 1 of 2".